Every panel's combo-box selection handler repeats the same steps: a null check, showing the chosen item's text in an editable combo, and wrapping the transfer emit in a try/catch that logs exceptions. Wiring several combos also needs a hand-written loop. Centralise this so each handler holds only its own logic, and make sure behaviour and error logging stay the same across panels.

In this panel, comboBoxSelectionDidChange checks for null and calls showChosenText, which copies the current item's text into the edit field of an editable combo. It then emits transferRequested inside a try/catch that sends std::exception messages to Show_NSLog_Message. The constructor loops over Text_align_combo, Text_vert_align_combo and Text_case_combo, calling onSelection once per combo. LinePanel, ShapePanel and TextPropertiesPanel carry near-identical copies of all of this. The shared part belongs in panelcontrols::onSelection. I'll have it take an initializer_list of combos, skip nulls, and, inside its currentIndexChanged lambda, do the edit-text sync and then call the handler, each wrapped in its own try/catch that logs to Show_NSLog_Message. showChosenText then goes away.

This panel's handler then shrinks to one condition: a non-null combo that is one of the three combos emits transferRequested. The constructor passes the three combos as a braced list, and TextPropertiesPanel passes a one-element list. Callers that still use showChosenText elsewhere need checking. A test should pin down three things: the edit text still updates before the handler runs, changing each combo's index still emits transferRequested exactly once, and an exception thrown in a handler is logged rather than propagated.